The icon batch engine header does not follow the project's current formatting style. Access specifiers sit flush with the class keyword, and some declarations and one-line accessors run past the column width the rest of the codebase now uses. Bring the header in line with that style, as other sources are being brought, so formatter runs leave it untouched and later diffs stay focused on real changes. Behaviour must not change.

The header declares IconBatchEngine with `public:` and `private:` at the class's own indentation. The constructor declaration packs `image`, `applicationRoots`, `readDock` and `dockApplicationURLs` onto long continuation lines, and the `dockApplicationURLs()` getter sits on one long line. The companion sources are getting the same treatment. Free and out-of-line functions such as `loadFurball`, `scopePath` and `removeScope` are expanded to multi-line bodies, and the `applicationRoots_` ternary is rewrapped. So this is a style alignment, probably driven by an updated formatter configuration, and not a logic fix.

I'm applying the same rules here rather than hand-tweaking the header. Access specifiers get a small indent. The constructor takes one parameter per continuation line once it no longer fits. The over-long getter breaks into a braced body. The short inline getters such as `directory()` and `readDock()` stay on one line, because they fit. Default arguments, parameter order and signatures must not change, so the ABI and every caller stay the same. No test pins formatting; the existing engine tests should simply still build and pass. A formatter check over the tree should probably report no further changes, though whether other headers still need the same pass is worth a look.